In the colour-opponent demo, the three cone scroll bars (B, G, R) give a screen reader no meaningful value. A student who moves them cannot hear the cone activity each one sets, even though sighted users read that number beside the cone's letter. Each bar should announce its cone's activity as it changes.

Right now FrmColorOpponent::createControls gives spoken names to the channel circles, such as cirBY and cirRG. The vertical bars vscB, vscG and vscR carry no description of what their value means. An assistive listener probably gets only a generic scroll position, which is not what the form shows. The other demos are gaining the same thing through describeBars, which maps a bar's name to a function of the ScrollBar that returns the spoken text. I'll use the same helper rather than writing a separate accessible-text path for this form. That keeps the wording pattern ("Quantity: value") consistent across demos.

Each bar's value is the cone's activity as displayed beside its letter. I announce CStr(bar.Value()) directly, not the channel inputs. Those inputs are the activity times the cone's gain, so speaking them would disagree with the visible number. A test in the style of the motion-aftereffect one should drag and key-move each cone bar and check that the spoken value reads "B cone activity: n", with n matching the label, during the drag and after release.